Wait states are passed around as plain uint8_t values with loose ws-prefixed constants, and tests even assign raw numbers like 7 and 8 to the message state. Script waits should use a strongly typed enumeration, so that mixing waits up with arbitrary integers no longer compiles and the intent reads clearly.

Right now MessageState in the shell run-loop services returns a uint8_t. It returns 0 when there is no object manager, wsMessageFull as soon as any message window reports text state 2, and otherwise wsMessageTyping if some window reports 1. Routines keep WaitState as a uint8_t as well, and TRukScript::Frame, RunStatements and ServeWaitState compare it with the ws constants. Nothing stops a stray integer from being taken for a wait state. The tests show this: they set Loop().Message to 7 or 8 and expect MessageState to equal 0.

I'm turning the values into a scoped enum, TWaitState. MessageState returns it and starts from TWaitState::Running, and every comparison and switch case in TRukScript changes with it. A scoped enum doesn't convert implicitly, so every caller has to change in the same step. That covers the routine's WaitState field and the loop's Message member, which probably also need a look. The shell test has to expect Running, MessageTyping and MessageFull by name. It should keep checking that a full window wins over a typing one.